This file has its own private copy of the "may retiming modify this LUT" check. The rest of retiming, now split across several files, needs the same answer. Every part of retiming should use one shared check, so the rules cannot drift apart between callers.

Today `retimable_lut` accepts an atom only when it is an lcell_comb, is not an inverter (unless `vesk_rtm_ignore_initial_state` is set), and passes a local `may_retime_lut`. That helper fills a `VESK_MOD_CHECK` with op `AMM_OP_RETIME`. It turns on `check_slm`, `check_a2c`, `check_vimo`, `check_bypassed` and `strict_timing_dont_touch`, then returns the negation of `VESK_DESIGN::Get()->cannot_modify_node`. The forward and backward move code being split out will ask the same question. A file-local copy invites a second copy with different flags, so I'll call the shared `vesk_rtm_may_modify(atom)` instead and delete the local helper.

I still need to check that the shared helper requests exactly the same checks, including strict timing don't-touch. If it does not, which LUTs qualify will quietly change. Once the helper is gone, the `amm/amm_atom_mod_ops.h` include has no user here, so it can go; I should confirm nothing else in the file needs it. A test should show three things. A LUT blocked by any one of those checks is still refused. An inverter is still refused unless initial state is ignored. An ordinary LUT is still accepted.